The navigator has no options sheet of its own today. The autopilot's settings and the GPS settings have nowhere to be reached from the navigator's menu. Port dump windows also stay open when the workspace's windows are closed. I want "Navigator > Options..." to open one modeless sheet that carries the GPS settings and any pages the autopilot contributes. Choosing it again while the sheet is open should bring back the same sheet. Applying GPS changes should act on what actually changed. Dump windows should close along with the rest of the workspace.

The navigator module today owns the instruments, a pointer to the application's port list, the monitor panel and a GPS question dialog. It has no way to show an options sheet. The autopilot's pages belong to the instruments, which the application creates separately and which may be null. The module factory probably only hands over the port list when the instruments exist. So I don't want the navigator to reach into the instruments for pages. I'll have it hold a callback, set from outside, that returns the page factories on demand. That keeps the dependency one-way and copes with the instruments being absent when the callback runs.

I'll keep the open sheet in a QPointer, so a second "Options..." can find and raise it, and a closed sheet clears itself. The GPS page gets an apply step that takes the new and previous options. That way ports are reconfigured only for values that moved, not on every OK. Dump windows become a member owned by the module. I'll declare it after the instruments so it is destroyed first, because the dump windows watch ports that the instruments own. It also needs a CloseWorkspaceWindows override so they close with the workspace. The option page factory's create now returns a property page rather than a bare widget, so the existing page providers need a look.

A test should check several things: the sheet opens once and is reused, autopilot pages appear only when the instruments exist, unchanged GPS options leave the ports alone, and closing workspace windows closes any open dump windows.